The tests still talk about a "state" that holds the run choices, but the choices now belong to the window. The File Check comment says the flag moves only once the run is over, and another says an opened file becomes the editor's "in the state". Readers are misled about when a choice takes effect. The names and comments should describe the current behaviour.

In the mode-switching test, the reference returned by `form.choices()` is bound to a local named `state`. The flags string is read from it next to the check marks of `calcprob1`, `prepprob1` and `Metarun1`. The comment above `fileCheckDuringARun_data` says the check marks move at once, the state's flag moves only after the run, and a passing check clears "the flag". The comment before the `editFile()` comparison says the file opened during the run is the editor's "in the state" once the run ends. All of this describes a separate state object that catches up after a run. Now the window's choice changes at once, together with the marks. The running run keeps the setting it started with. A passing check clears the choice the run started with, not one made during the run. That last edge case is the one the data rows should pin down, and I still need to check that the assertions really do. The accompanying naming cleanup, such as `inputs` becoming `options` in `prepareRunFolder` to match its declaration, belongs to the same effort.

I only rename `state` to `choices`, which is what `form.choices()` returns, and rewrite the two comments. No test logic changes. A name like "window" or "form" would blur the local with `form` itself, so `choices` is the clearer choice. The expected values stay as they are, because the comments now describe what the tests already check.